In the cover flow view, a long album title or artist name is not shown sensibly under the covers. The caption label centres the whole text, so when it is wider than the window the visible part is the middle of the text with both ends cut off. A tag holding a line break turns into extra caption lines and squeezes the stage. The title and artist should each stay on one line, begin where the tag begins, and end in an ellipsis when they do not fit. The full text should still be available on hover and to screen readers.

Today m_title and m_artist are ordinary QLabels made by the shared label() helper. They are centred and given QSizePolicy::Ignored horizontally, with a comment claiming this gives "one line, cut when too long". What the policy actually does is stop the label from asking for its text's width. The text itself still centres, so the widget clips it on both sides and shows only the middle. A newline in a tag makes QLabel lay out a second line, which makes the caption taller and takes height from the stage.

Word wrap or a different policy will not fix this, because QLabel has no built-in elision. I will write a small QLabel subclass, FlowCaptionLine. It keeps the whole text and, on each resize or font change, sets the label's text to fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()), clamped to zero. Before storing the text it flattens each run of line breaks into a single space, using text::isNewline. The whole text becomes the accessible name. The tooltip is set only when the shown text differs from the whole, so a caption that fits gets no redundant tooltip. The label keeps Qt::PlainText, centred alignment and the Ignored width policy, which now means "the window's width, not the text's". The comment should say that. m_info stays a plain label.

The header's m_title and m_artist change to FlowCaptionLine*, with a forward declaration. The loop that sets alignment needs static_casts to build its initializer list of QLabel pointers. refreshCaption probably calls setText on both fields today. It needs a look so that it calls setWholeText, otherwise elision never runs. Before settling the cast and the refreshCaption edit, I will check whether anything else touches these two labels as QLabel.

The test should use a very long title and an artist that contains a newline. For each caption line it should check that the shown text starts with the tag's start and ends with '…'. It should also check that the text has no newline, that its horizontal advance fits the contents width, and that the tooltip carries the whole text. Widening the window should show a longer text that still starts from the beginning, which proves the label re-fits on resize.